Today the server lets the tool run as long as it likes, and it runs any instruction lines a client sends, even ones that point the tool at files or folders outside its job. When a tool crashes, runs too long, or is stopped during shutdown, the session log only says that no output came back, with no detail. Operators want a configurable limit on how long the tool may run, an option to refuse instructions that reach outside the job, and session reports that say what actually happened, with a short line of detail. They also want to know how many sessions are running.

Right now BeginSession copies the tool path, the slot's work folder, the version number and the idle timeout into SessionSettings. ServeSession passes the SessionOutcome from RunSession to EndSession, and EndSession hands only the peer and outcome to the observer. ReportRefusal does the same with kRefused. So an observer cannot tell a crash from a plain missing result. All it gets is kNoOutput.

I plan to carry the two new ServerParam fields, toolTimeoutSeconds and guardInstructions, through BeginSession into SessionSettings, which is where RunSession reads its rules from. RunSession will return a SessionReport that holds the outcome plus the job's problem text. EndSession will take that report and pass its outcome and detail to the widened observer signature. ServeSession can pass RunSession's result straight into EndSession. ReportRefusal has no detail to give, so it passes an empty string, which matches the observer contract ("otherwise empty"). I considered a second callback just for detail, but that would split one event into two calls under the lock. One report with one call keeps things simpler.

I also want to add SessionsInProgress. It sums sessionsInProgress over every run in param.runs_, not just currentRun_, because sessions from an earlier run can still be draining after StopServer. This read does not take any run's link mutex, so I should check whether the counter is atomic or whether callers accept a loose read. Every observer user, including the console server, tests and the Windows program, has to be updated to the three-argument form. Tests should pin down four things: a refused instruction gives kInstructionsRefused with nothing run, the detail is empty on a refusal, a timed-out tool reports kToolTimedOut, and the session count goes back to zero after sessions end.